The main form object has become a catch-all. Tests and other callers reach straight into it for channel-table state such as the current sub-band, variant, usable channels and the table itself. They do the same for serial-exchange state like the port number, power and link, for link-tester sequence steps, for changed-field tracking, and for status-message display. With everything on one surface, each concern is hard to reason about, test or change alone. The wanted outcome is that each area is reached through its own component of the form, while the form's user-visible behaviour stays exactly as it is now.

Right now MainForm answers everything itself. The startup test asks the form directly for currentSubBand, currentVariant, portNumber, table and usableChannels. The status-message tests call setErrMsg1 on the form. Elsewhere, tests call power, readWriteEnabled, ltStep, changedFieldCount, fieldChanged and setLink on it. Those accessors cover at least five concerns: the channel table and sub-band plan, the serial exchanges, the link-tester sequence, file and changed-field tracking, and the on-screen status line. That mix is what makes the form hard to change safely.

I plan to split those concerns into sub-objects the form owns and exposes by reference. channels() takes the table, sub-band, variant, usable-channel count and storeChannelTable. exchanges() takes the port number, link, power state and readWriteEnabled. linkTester().sequence().step() replaces ltStep. files() gets the changed-field queries. screen() gets setErrMsg1. The form keeps the event entry points tests drive, such as button, menu, timer2Tick, tabChanged, messageLabelClick, item and the timers, so the view-facing surface doesn't move. One alternative is to leave forwarding methods on MainForm. That would keep the old calls compiling, but the class would stay as wide as it is now, which is the thing I want to fix. So callers move to the component accessors.

Behaviour has to stay identical, and these tests are the check on that. The startup record should still report sub-band 1, variant 1 and port 1. Table bytes at column 1 should still be 16 + r, column 20 should be 5, column 18 should be 3, and usable channels should be 6. setErrMsg1 through screen() must still show ErrMsg1 and start timer2 at a 300 interval. A second call must still restart the countdown so the message survives the following ticks. The status must still be mirrored into ErrMsg2 or ErrMsg3 according to the current tab. The delicate part is the wiring between components. Once setErrMsg1 lives on the screen component, it still has to drive the form's timer2 and see the active tab. The exchanges component still has to reach the channel table when a read answer arrives. I need to keep those links as references to shared state, not copies.

Other test files need the same mechanical rewrite. That includes the CLI-versus-window comparison, the sub-band and variant tests, the device-sequence tests and the changed-fields tests. Any non-test caller of the old accessors, such as the CLI path or the view glue, probably needs updating too, and I'll check each one.

No new assertions are needed. The existing expectations, routed through the new accessors, pin down that the split kept every value, every message and the timer behaviour the same.